Editing pupils on the roster screen has three problems. The name box shows the stored name still padded with spaces to 20 characters, so there is no room left to type. A save that changes nothing looks the same as one that rewrote the file. And the replacement roster is not flushed to the disk before it takes the old one's place. Saving should keep blank lines as they are, end every line in CR LF, say whether anything actually changed, and leave the old roster intact when a write fails.

Today the `name` in `Boxes` holds the name exactly as stored, with the padding to 20 characters. The box that shows it therefore starts full of spaces, and a user cannot add to it without deleting them first. I want `Boxes::name` to carry the name without that padding, so all 20 characters are free for typing. This means the code that fills the boxes and the code that compares them against the file have to trim and re-pad consistently. The entry's `trimmedName()` probably serves for the first part, but I still need to look at the callers. `SaveResult` only has `saved` and `message`, so a save that left the file untouched cannot be told apart from a real rewrite. I'm adding `changed`, true only when something differed from the file, rather than overloading `saved`, because "nothing to do" is still a success.

The save contract should also spell out that blank lines keep their bytes, and that the new file replaces the old only once it is complete and flushed. The roster encode test should pin the line-end variants, including leading, whitespace-only and trailing blank lines that are kept while every line ends in CR LF. A save test should check that an unchanged name and year give saved true and changed false, with the file's bytes untouched.